The `_free` native allocates a heap block for every text it opens, even a short one, and then frees it. For the common case of short envelopes that is a malloc/free pair on each call for no benefit. I want short texts opened without any heap allocation of their own, so that only the Java string is made. Long texts should still work exactly as they do now. The JNI binding tests should be updated to pin down which calls the wrapper makes on each path, for short and for long texts.

Today `open_envelope` routes through `through_core` with `open_core`, which calls `envelope_open(envelope)`. The `opened_text` it returns owns its text as a heap block, and that block is freed last, after `ReleaseStringUTFChars`. So the recorded call order always ends in "free", even for "hello". The codec side is gaining an `envelope_open` overload that takes a caller's scratch span. It writes the text there when the decrypted body plus its NUL fits, and otherwise falls back to a heap block. `opened.text` becomes a plain pointer, and `block` is null exactly when the scratch was used. In the native I plan to keep a 4096-byte stack array and wrap the call in a lambda capturing it. That is why `through_core` has to accept any callable and not just a function pointer.

The binding tests must follow this. A short text's calls are now GetStringUTFChars, NewStringUTF, ReleaseStringUTFChars, with no trailing free. I also want a row that forces the heap path. A 4080-character text has a decrypt length of 4096, so with its NUL it no longer fits in 4096 bytes, and it should still end in "free". Both the normal and the NewStringUTF-null rows need a short and a long variant, so the null path is checked for each storage.

In `FreeHandsTheVmOnlyModifiedUtf8` the texts are probably all short. Where the text needs rewriting, the rewritten buffer is a `heap_block` local to `new_java_string_of_text`. It is freed before the bytes are released, so the last call should be ReleaseStringUTFChars on every row there. I'll change that expectation and its message. The rows that give none, the non-envelope and the empty seal, keep their order as is.